The panel rendering command can only pick a program to show. It cannot show a plug-in panel whose controls sit on the pages of tab boxes at any page but the one stored in the patch. Whatever is on other pages cannot be captured to PNG for review or documentation. Users want a `--page` option, from 0 to 4095, that sets the tab boxes of the plug-in's container to a chosen page before drawing.

Today RunPanel loads the document, looks up the top container through TopContainer, and can call SetProgram on it. Then it builds the skins and panel values and renders. Tab boxes are getting panel support elsewhere. The panel builder now leaves out children listed on a tab box's pages and draws the box itself through CTabBoxWnd. So which page shows probably depends on the value of the tab box's page plug. The simplest way to pick a page is to set that plug's value before any visuals exist. I add `page` to PanelArgs with a default of -1, meaning "leave as stored", the same way `program` works. When it is set, I walk the top container's Children() and, for each CTabBox that has a PagePlug(), call SetValueText with the page number as text. Going through the plug's value text, not some page field, probably keeps the drawing path exactly the one a live patch would take. That still needs a look at how CTabBoxWnd reads the page.

This needs the container and panel_objects headers for CContainer::Children and CTabBox. Only direct children of the top container are touched. Nested containers' tab boxes keep their stored page, and the help text should say so by naming the plug-in's container. A box with no page plug is skipped. CLI11 checks the range 0 to 4095. A page number past a box's last page is passed through as it is, and the tab box's own handling decides what shows. A test should render a patch with a tab box at two pages and check that different controls appear. It should also check that leaving the option out gives the stored page.